A customer's formula or prices can be previewed before copying them, but between the preview and the confirmation someone else may change a price that the copy then overwrites. Today nobody finds out: the copy answers only "done", and the user has no way to see which prices it wrote over a change made after the preview. After a confirmed copy, the user should be told which prices were overwritten that way, as the recalculation and spreadsheet import screens are being made to do. A copy confirmed without any preview should behave as it does now.

Today the copy screen sends both the copy and its preview through CallCopyAs. It takes a Showavi kind, picks the formula or price method from rbtFormula, and makes a plain ServerCall. Its return type is ReplyOfMethod<FormulaMethod>. CallCopy throws that result away and returns void. sbtConfirmaClick runs the copy behind the wait panel, shows "Copia_Ok" and closes. sbtPreviaClick keeps the PreviewReply only long enough to hand it to MostraPrevia. Nothing ties the confirmed copy to the preview the user saw.

The server now stamps each preview with the history position at the time it ran (record.historyMark). A write sent with that position answers, beside its data part, the prices it wrote over a change made since. The client side of that is ServerCallAfterPreview. It sends the mark, or a null variant when there is none, as the "based on" condition, checks the result, and decodes the aside part of the envelope. So the screen has to remember the mark from its last preview, send it with the copy, and show what comes back. I'll keep the mark in a member, previewMark_, as an optional<int64_t>. It stays nullopt until a preview is shown, so a copy confirmed without a preview sends no position and gets an empty list, the same as today. sbtConfirmaClick keeps the RunReply the copy returns, shows it through Cli_VQR51205::MostraAlteradosDesdePrevia after the success message, and then sets the price-refresh flag and closes as before.

The awkward part is CallCopyAs. The preview branch still wants ServerCall and its PreviewReply. The copy branch wants ServerCallAfterPreview, which takes an extra argument and returns AsideOfMethod<M>, a different type. A fixed return type of ReplyOfMethod<FormulaMethod> no longer fits both uses. I could add a flag and branch inside, but that would need one return type for two kinds of answer. Copying the method would duplicate the argument lists for formula and price, and those lists are exactly what the comment above it warns differ (dates and replace flag for one, cost type and registration number for the other). Instead I'll make CallCopyAs take a callable that is a templated lambda. CallCopyAs calls it with the chosen method as an explicit template argument, written as call.template operator()<M>(...), and the return type becomes auto. The argument lists stay in one place. The Showavi kind and the mark move into the lambdas at the two call sites. Both branches must deduce the same type. For the previews that is PreviewReply. For the copies it should be RunReply for both SetCopiaDados and SetCopiaPreco, which I still need to confirm on the server side (CopiaPreco's entry point should return Write's RunReply, the same way SetCalcCusProd now does).

The `written` reply is declared outside the wait-panel lambda and assigned inside it through a reference capture, as the recalculation screen now does with its own `written`. previewMark_ is set right after the preview call returns, before MostraPrevia. The mark is simply that of the last preview shown on this screen, whichever mode or filter it used.

The header needs <optional> and <cstdint>, the new CallCopyAs and CallCopy declarations, and the member. The screen comment about what the copy does may also deserve a line, as the recalculation screen's comment gets one.

Tests should pin down several cases. A copy with no preview sends a null condition and reports nothing. A preview followed by an outside change to one of its target prices and then a confirmed copy lists that price. A copy with no intervening change lists nothing. The formula and price modes still reach SetCopiaDados/GetPreviaCopiaDados and SetCopiaPreco/GetPreviaCopiaPreco with their own argument lists. The preview reply carries a historyMark that the next copy sends back.